Command summaries put file and pack names straight into their messages. A name that holds control characters, such as a line break, can split one done line or failed item into several lines, or add unseen characters to the dialog. Each entry should stay a single readable line, with those characters displayed visibly.

Right now CommandSummary::done appends the line to done_ exactly as it arrives. CommandSummary::failed adds the raw item to the matching cause's items whenever the item is not empty and not already listed. Names taken from disk or from pack files can contain newlines or other control characters, and those pass straight through into the summary text. A single entry can then read as several entries, or contain characters the user never sees. Other places are moving to the shared helpers from platform/shown_text.h, for example shown::text for pack error text and shown::path for the path display in the backup code. I want the summary to use the same helper so that every message shows names in one consistent way.

I convert the text at the moment it is stored rather than when text() builds the message. That way the duplicate check in failed compares the converted line. I also check for emptiness after conversion. The cause string is left as it is, since it comes from our own code. A test should pass a name with an embedded newline through done and through failed and confirm that each one comes out as a single line. It should also confirm that two names which are identical once converted are listed only once.